Several table-view and dispatch source files each keep their own copy of the lookup from a seat to its big-card pictures, and their own loop that hides a trick's cards. These copies drift apart, and an out-of-range seat is never caught. There should be one shared way to do both, with the seat range checked.

At the moment ShowPreviousTrick, the dispatch handlers, Timerformer_Timer and the play-drawing code each define a local SeatCards(seat). Each one indexes an array of &cardImage0..&cardImage3 without checking the seat. Most of these places then repeat the same loop: for every entry of a PlayedCardTable's count for that seat, if ValidEntry(entry), hide that picture. ShowPass and MoveToPreviousTrick also repeat the move-to-previous logic. I'll declare SeatCardImages(position) and HideTrickPictures(table, seat) in this header. SeatCardImages passes the position through shared::CheckIndex over 0..3, so a bad seat raises a run-time error and no longer reads past the array. HideTrickPictures only hides pictures. It leaves the table's entries and count alone, because callers such as ShowPass and Timerformer_Timer reset counts themselves. I'm not going to fold the count reset into it.

Iterating Entries(seat) and filtering with ValidEntry keeps the landlord's fourteenth and fifteenth cards covered. MoveToPreviousTrick becomes public so that ShowPass can call it instead of keeping a duplicate. Each caller needs the new include, and its local helper has to go. A test should check three things: seat 4 or -1 errors, invalid entries are skipped, and counts stay the same after hiding.